The update-info test for freeing a null parse result only checks that the call does not crash. It does not check that freeing nothing is truly silent. Strengthen the test so it pins down that ParseAppUpdateInfo_free(nullptr) neither logs anything nor touches the last-error code and text that a caller may still need to read.

Today UpdateInfoFree.NullResultIsIgnored calls ParseAppUpdateInfo_free(nullptr) and stops there, so it only proves the call returns. A free routine that wrote a trace line, or reset or overwrote the last error on a null argument, would still pass. Callers often free a failed result right before reporting getLastErrorText(), so clobbering that state would matter. I am renaming the test to NullResultIsIgnoredWithoutTrace to say what it really checks.

I set up a log in a kel_test::TempDir with KEL_Log_QuickInit and seed the error with setLastError(7, "kept"). I write a "before free" marker, call the free, write an "after free" marker, and then close the log. The test then asserts the error code is still 7 and the text is still "kept", and clears it afterwards so other tests start clean. In the log file, I find the end of the line that holds the first marker. The next newline after it must be the same one that ends the "after free" line. That means no line sits between the two markers, whatever prefix the log format adds to each line.